The store reads a day of sales in one query but then runs a second query for the day's totals, and it also decides each receipt's state itself. The state and sums should come from the same hand-over reading the pending sales use. The day-queries benchmark has to follow that change and keep measuring honestly.

The benchmark currently times store->daySales(ChosenDay) and then store->dayTotals(ChosenDay), which is a second query against the database. It fails the iteration if either result is missing or if the count is not Receipts / Days. The store is moving to return raw DayReceipt rows, each with its journal and its newest result. The DaySale reading and the totals now live in the handover layer, as daySales(store, day) and dayTotals(sales). Totals are just a pass over the list already read, so the timed totals section measures in-memory summing and not a query. Because nothing reads that value, I wrap it in benchmark::DoNotOptimize so the compiler cannot drop the loop.

I pass sales.valueOr({}) so that a failed read still gives totals over an empty list and does not dereference an error. The error check then runs right after and marks the benchmark as skipped with an error, then leaves the loop. The totals can no longer fail, so the !totals test goes away. The benchmark needs the handover/daysales.h include. The store tests should check that the count and sums match what the old single query gave.